Dialogs open at the fixed sizes their forms set, even when the labels, buttons or texts need more room, for example at the program's own font size. They should grow to whatever their contents need. The tests still demand the exact form sizes and would fail once the dialogs grow.

This test checks that the dialog's minimum size is exactly 400 by 100. It also checks the opening size: exactly 400 by 211 when the company/person choice box is visible, and 400 by 125 when it is hidden. Once dialogs grow to fit their layouts, these exact numbers depend on the font and style, so the exact comparisons become wrong. I want the form's values to stay as lower bounds. That means the minimum is at least 400 by 100, and the opening size is at least 400 by 211 or 400 by 125.

A bare lower bound would lose what the two cases show, which is that hiding the choice box makes the dialog shorter. So in the case without the choice I also require the height to stay below 211. I could compute the expected size from the layout instead, but that would only repeat the code under test. The other dialog tests need the same loosening from exact sizes to "at least".